Drawing many small axis-aligned textured quads carries per-quad overhead that serves no purpose. For each quad, the textured row path asks whether AVX2 may be used, even though the answer cannot change within a batch. The aligned-quad setup also snaps all six corner coordinates, even though an axis-aligned rectangle has only four distinct ones. I want this redundant per-quad work removed from the hot path: ask the CPU question once per batch and snap each rectangle coordinate once. Pixel output must stay exactly the same, because this path draws most UI and sprite layers.

Right now TexelRect, when the formats are A8R8G8B8 onto X8R8G8B8 or A8R8G8B8 with source-alpha blending and no constant alpha, calls UseAvx2() every time a contiguous or mirrored span reaches it. DrawAlignedQuadWith runs once per quad, and sprite-heavy frames issue many quads per batch, so that query is paid over and over. I am not sure how cheap UseAvx2() is, since it may read a cached flag or do more. Either way the answer is fixed for the life of the process, so asking it per quad is wasted work on the hottest path.

QuadSetup already exists once per batch and already holds batch-wide facts such as RunsUsable and the cached alpha runs. That makes it the natural owner of the answer. I'll give it a member initialised from UseAvx2() when it is constructed, plus a small accessor. The answer then has to reach TexelRect, which only sees the TexelBlock, the span and the alpha. I'll add a bool to TexelBlock next to noPartialAlpha, defaulting to false, and have DrawAlignedQuadWith fill it from setup. The default matters. Any other code that builds a TexelBlock without setting the field would silently lose the AVX2 path and run slower but still correctly. I need to check every place that initialises a TexelBlock and pass the flag where it applies. Reading a global directly inside TexelRect would also work, but carrying the flag in the block keeps TexelRect free of hidden state and fits how the other per-batch facts already travel.

The second cost is snapping. The function snaps x and y for v0, v1 and v2 up front, six calls, before it knows which of the two layouts the quad uses. In the first layout, v0.x == v1.x and v0.y == v2.y. In the second, v0.y == v1.y and v0.x == v2.x. Equal floats snap to equal integers, so the shared coordinates can reuse x0 or y0. I'll snap only x0 and y0 up front and set x1, y1, x2, y2 inside each branch, snapping only the coordinate that differs. That brings it to four calls. Those four values must be assigned before anything after the branches reads them. If neither layout matches, the function should return false. I need to confirm that fall-through is an early return, so the uninitialised values are never read.

The result stays bit-identical only if Snap is a pure function of its float argument, which I expect it is. The equality tests are exact float comparisons, so a shared coordinate really is the same value. NaN corners fail the equality tests and take the same rejection path they take today.

Nothing else should change. Both branches keep assigning xA, xB, XA and the rest as before. The keyed-row and wide-row decisions inside the AVX2 block are untouched, since only their gate moves from UseAvx2() to b.avx2.

For tests, I want rendering of both quad orientations, including mirrored spans and degenerate zero-width rectangles, to match the previous output pixel for pixel. I also want a test that forces the AVX2 answer both ways, if the project offers a way to override it. That would show the scalar and AVX2 paths agree, and that a TexelBlock built without the flag still draws correctly.